Per-request download settings cover only the basics today. Users cannot set their own User-Agent, add request headers, read cookies from a Netscape cookies.txt, cap the batch's speed, trust their own CA file, or cap the body size. A transfer that stalls uses the network layer's default timeout rather than a clear one. These options are wanted so that servers needing cookies, headers or a particular agent can be fetched, and so that bandwidth and disk use stay bounded.

Today TransferSettings holds the access type, body-store and resume choices, and an idleTimeoutMs where 0 means "Inet's default". That makes 0 ambiguous and hides the real value. I am giving it an explicit default of one minute, kDefaultIdleTimeoutMs, because a minute of silence is far beyond any live server's pause. With that, 0 can mean "never". Inet has to agree, so it should start its idle timer only when the value is positive. I am adding userAgent, headers, cookieFile, maxBytesPerSecond, caFile and maxFileSize. An empty string or a zero means off. That lets a default-constructed struct keep today's behaviour in every case except the timeout.

Whatever hands these settings to Inet still needs wiring. The names differ there: headers become setExtraHeaders, and maxBytesPerSecond becomes setMaxReceiveSpeed. maxBytesPerSecond is meant for the batch as a whole, while Inet's limit is per transfer, so how the batch total is split across transfers probably still needs a look. Headers should be run through RequestHeaders::parse before use. The cookie file is only read, never written. Tests should pin down several things: a timeout of 0 never fires, the default agent is sent when userAgent is empty, extra headers arrive, and a body over maxFileSize fails.